Videos with an odd width or height look wrong in the CoreVideo YUV path. The chroma texture is created at half the luma size rounded down, which does not match the real chroma plane. As a result, colour drifts out of line with luma and can run off toward the right or bottom edge. Odd-sized frames should sample chroma at the correct place, and even-sized frames should look the same as they do now.

Right now prepareFrame builds the chroma texture as width / 2 by height / 2. The fragment shader samples chrominanceTexture with the same texCoord as luma, on the assumption that the chroma plane covers exactly the same area. With an odd dimension the chroma plane is probably one sample larger than the rounded-down half, because chroma sample k covers pixels 2k and 2k + 1. Two things go wrong. The texture size passed in disagrees with the plane, and once the true plane size is used, its last sample lies half outside the picture, so a plain texCoord squeezes chroma into too few pixels. I'll create the texture from planeWidth(1) and planeHeight(1). I'll also add a chromaScale uniform in the shader, equal to lumaWidth / (2 * chromaWidth) and the same for height, and multiply texCoord by it.

I'd rather use a uniform than crop the texture or pad the luma, because the rest of the shader stays the same and the scale is exactly 1 for even sizes. init sets the scale to 1,1, so a new drawer starts correct. setDrawerConversion re-sends the scale when the chroma size changes, and also when m_drawerColour is unset, so a replaced drawer gets the value. It keeps the last size in a new member. Tests should check that even sizes give a scale of 1 and that an odd width gives the expected fraction.